The quotes table shows a 0 when the server sends a quote record without some figure: a price, a quantity or a volume that is null, absent or not a usable number. A zero looks like a real value and misleads the reader. Those cells should stay empty instead.

Today makeItem in kuQuotesModel reads whole fields with kuKeys::wholeNumber and real fields with toDouble. Both turn a null or missing value into 0. The server sends null for a number that is not finite or does not fit, so a missing bid or volume shows up as a plausible 0. The same problem exists in the trades, orders and portfolio parsers. All of them should move to shared helpers in kuKeys: figure, which gives NaN unless the value is a double, and wholeFigure, which gives an empty optional for null or undefined and otherwise falls back to wholeNumber.

I prefer NaN and optional over a sentinel like -1, because a real quantity or price could in principle take any sentinel value. The cost is that kuQuotesItem's constructor probably has to take optional integers, and its display code and repaint comparison have to treat a missing figure as an empty cell. NaN never equals itself, so the comparison needs care; sameFigure covers that case. A test should feed a quote with null and absent fields and check that those cells come out empty, not 0. It should also check that an explicit 0 still shows as 0.